The SQLite and Postgres call stores each keep their own copy of the column list and join that searches and Find read. They also each have their own helper that turns a bookmark into the stored word string. If one store's copy is changed and the other's is not, the stores can drift apart, and word search or result columns could silently differ between backends. Each of these should be defined once and shared by both stores.

Right now the SQLite store and the Postgres store each define, in their own file, kCallColumns, kCallFrom and a local JoinWords. The SQL text and the helper body are identical in both. Each ApplyFiles/ApplyOnce binds the bookmark's word column as JoinWords(TextWords(f.bookmark)). Nothing ties the copies together, so changing how words are stored or which columns are read means editing two places. If one is missed, search results differ depending on the backend.

I'll move kCallColumns and kCallFrom next to the schema constants as inline constexpr, since they describe the schema. I'll replace both JoinWords copies with one StoredWords(text) in the same file that provides TextWords, declared in its header. Taking the text rather than a word vector means callers can't join words they got some other way. Output stays the same: TextWords joined by single blanks, and empty when there are no words. Both stores still need to include the header that now holds kCallColumns, so their includes need a look. A test should pin StoredWords for empty text, a single word, and mixed-case text with punctuation.